The level-5 (optimal) compressor gets its match lists from the same hash chains that the greedy and lazy levels use. To stay affordable, those walks look at a bounded number of chain entries and stop at a short nice length. That loses two ways: long matches are cut short or missed, which costs ratio, and repetitive data makes the chain walks expensive. Level 5 should produce complete, growing match lists up to the longest match (or at least the nice length) at a bounded cost per position. The output format and levels 1–4 must stay as they are.

Right now the optimal parser calls Matches, which runs HashUpTo and then LzMatchFinder::FindAll with level.optimalDepth and level.optimalNice. FindAll walks the 4-byte hash chain and stops after depth entries or at a nice-length match. A chain is ordered by recency, not by content. To find the longest match, the walk must compare many candidates that share only four bytes. A deep search on repetitive input is slow, and a shallow one misses matches that lie further back. That is why level 5 settles for a small nice length today.

I want level 5 to use binary trees, a new LzTreeFinder, and keep the chains for levels 1–4. A tree keeps positions sorted by the bytes that follow them. One descent from the root meets candidates in order of growing common prefix, so the list comes out as matches that each grow longer, ending at the longest one. The same descent also re-links the current position into the tree. Deepening the chain walk instead would cost more and still give no sorted order. With the trees handling level 5, FindAll has no caller left, so it goes. The comments on LzMatch and LzMatchSource have to say that any finder lists matches longer than the ones before, and that the lists now come from the tree's FindAndEnter. Because the trees make a long nice length cheap, I raise the level-5 entry's 16 to 48, which I take to be the nice length.

Wiring it in: the Impl holds the tree in a unique_ptr and creates it only when optimalDepth is above zero, next to the optimal parser. ResetStream resets the tree when there is one, and the chains otherwise. HashUpTo hands off to a new EnterUpTo when the tree exists. I keep the name hashedIdx, but it now means "entered into the trees". Each tree entry needs a reach limit, so a helper OffsetAt turns a buffer index into a stream offset. The reach is then the smaller of kMaxDistance and that offset.

The main edge case is the buffer's end. A tree can only order a position once nice bytes follow it. A position closer to bufLen than that has to wait for more input, so EnterUpTo stops there. At the stream's end such a position never gets entered. That is fine, because no later position needs it as a match source. In Matches, if hashedIdx has reached idx and idx plus nice fits in the buffer, I use FindAndEnter and advance hashedIdx. Otherwise the position is only searched with Find. Replay from the match cache still skips the finder entirely. Because Matches now calls EnterUpTo directly, it assumes the tree exists. That holds, since only the optimal level reaches the matches path.

I also need to keep the chain path correct for the lazy levels. Insert and the bufLen-3 bound in HashUpTo stay as they are when there is no tree.

The test should walk data the way the compressor does. Every position far enough from the end is searched and entered in one step, and the last nice-1 positions are only searched. Each list must hold real matches within maxBack, each longer than the one before. The last match must equal the true longest, or be at least nice when a longer one exists. Positions within 2·nice of the end should skip the longest check, because earlier unentered positions are missing from the trees. A last match of 2 counts as none. A longest of 3 with nothing found can be skipped too, since 3-byte matches come only from the latest position of their hash. The existing round-trip tests at level 5 should keep passing, and output should be no larger than the lazy parse.